The floor bar is painted in full and then the hole shape is painted over it, so pixels under the hole get drawn twice every frame. Where an opaque, solid, non-circular hole covers the bar, the bar should leave those pixels alone and paint each remaining pixel of its rectangle exactly once.

Right now, Painter::Fill takes a rectangle and a colour and issues one SDL_RenderFillRect. FormRenderer::Draw calls DrawShape for shpFloor and then shpHole. A solid box shape fills its whole rectangle and then outlines it, so wherever the hole overlaps the floor, the work is thrown away. I want a Fill overload that takes a `skip` rectangle. It intersects `skip` with the rectangle. If the intersection is empty, it falls back to the plain fill. Otherwise it paints up to four strips: above the cut, left of it, right of it, and below it. The side strips span only the cut's rows, so no pixel is painted twice. Degenerate strips should be empty, and the existing Fill probably returns early on empty rectangles; I'll check that.

DrawShape gains a `covered` rectangle. For a filled box with a border, I paint the border colour over the whole box and the fill inside it, both skipping `covered`. Outline alone can't skip. Draw passes the hole's rectangle only when the hole is visible, fillSolid and not a circle, because an ellipse doesn't cover its bounding box. The test should use additive blending so double paint shows up. It should cover a skip that is inside the rectangle, one that crosses an edge, one that is disjoint, one that covers everything, and an empty one.